An INI section can only be read from a file on disk today, so text already held in memory cannot be read the same way. It should be possible to read a section from raw bytes or decoded text and get exactly the file reader's result.

Today the only way to get an IniSection is IniFile::ReadSection. It loads and decodes the file through LoadText, takes the section with IniTextSection, and cuts each value with CutText to kMaxIniValueLength. The parsing and cutting are tied to the path. Code that already holds the bytes, or wants several sections of one text, cannot reuse them. It would have to write a temporary file or copy the rules and risk drift. I will split the work into two static builders. FromText does the section lookup and value cut. FromBytes runs DecodeText first and then calls FromText.

ReadSection becomes a thin caller. It reads the file with ReadWholeFile up to kLargestIniFile and returns an empty section when the read fails, as it does now. I still need to check that this read matches LoadText on size limits and failure cases.

With this in place, the skin settings code and the saved-game loader can be split to take a section. That gives ApplySkinSettings and LoadGameFromSection, while their file-based callers keep their behaviour. Tests should check that FromBytes and ReadSection give the same result for the same bytes. The cases are: each encoding DecodeText detects, a value longer than kMaxIniValueLength, a missing section falling back to defaults, and FromText reading two sections from one decoded text.